The selection sheet's list no longer builds one cell widget per entry, and the collection and table views in the guide screens have changed too. The form-sheet and guide tests still reach into per-row cells, read a row label's palette and check whether a tick image is visible, so they no longer compile or test anything real. The tests should again prove what users see. The gender list should show "Nam" and "Nữ", draw the current value in the primary colour with a mark, draw the other entry in the text colour, and accept a tap only on the other entry.

Right now the gender-sheet test collects rows with `test::rowsOf<Cell>` on `list->tableView`, where `Cell` is `EKYCSelectionTableViewCell`. It checks each row's `lbTitle` text and `WindowText` palette colour and taps the row widgets directly. For the empty-value case it asserts that neither row's `imgSelected` is visible. The face-guide test gets its three cells through `collectionView->cellForItem({0, item})`. All of this assumes every row is a real child widget reachable by index path. The list widgets no longer work that way. The selection sheet now exposes its shown entries through a model (`entries()`) and paints its rows in the table's viewport, so no row widget exists to inspect. The guide's collection view hands out its cells through `items()`.

For the names I read the model: `test::entriesOf(list)` should equal exactly "Nam" then "Nữ". That assertion also covers the count, which used to be a separate size check. For taps I go through `test::tapEntry`, which finds the entry by text, scrolls to it, clicks the centre of its visual rect in the viewport and reports false when no entry matches. Wrapping it in `ASSERT_TRUE` turns a missing entry into a clear failure rather than a silent no-op. Tapping by text is also sturdier than tapping by position.

The colour and tick checks are harder. Now that the row is painted, the palette of a label no longer says anything. The honest evidence is the pixels. I'll add a small local helper in this file. It takes a row's `visualRect` from the model index, grabs that part of the viewport as an image, and counts pixels whose summed RGB distance from a target colour is under 40. The tolerance has to absorb antialiasing on glyph edges and the tick, but it must not be so loose that the background or the other text colour gets counted. A more structural check could ask the delegate what it would paint, but that only re-reads the code under test and misses a broken paint path.

The expectations become: more than 20 primary-coloured pixels in row 0, where the current value sits. Row 1 has no primary pixels at all and more than 20 pixels near `blackAAA`. The threshold of 20 keeps a stray blended pixel from passing as text. Demanding exactly zero primary pixels in the unselected row pins down that neither the tick nor the title leaks the selection colour. For an empty current value, the primary-pixel counts of both rows must sum to zero, which replaces the old `imgSelected` visibility check. One edge case deserves a look: if `blackAAA` ever sits close to the primary colour, the counts would blur together. With distinct colours this holds. The screenshot is still saved for a human eye.

The face-guide loop switches to `items().value(item)`. `value` returns null when the index is out of range, so the existing `ASSERT_NE(cell, nullptr)` still catches a missing item. The include of the selection cell header goes away. Elsewhere the same move happens. The information-screen tests use the entry helpers and the new `numberOfRows()` with no section. The shared support header's `rowsOf` and `cellInView` move to `EKYCBaseTableView::rows()` and gain the entry helpers. The demo driver's row lookup and its in-place check follow suit.

What these tests should pin down: the exact entries and their order, the selection colour and mark only on the current value, and no mark when there is no value. Tapping the current value must leave `picked` empty with the sheet still presented. Tapping the other entry must hand back "Nữ" and close the sheet.